On a desktop without a notification server, the app's only word about notification permission failing is a DEBUG console line, which by default is probably not shown. Users get no plain explanation. When permission reports an error, they should see one calm line saying notifications are off and why.

In `didFinishLaunching`, the `requestAuthorization` callback prints a DEBUG line for whether permission was granted. If `error` is non-empty, it prints a second DEBUG line with the error. `consoleLine` probably now hides "DEBUG:" lines unless the logging rules turn them on. That means someone running on a bare desktop sees nothing about notifications, even though the setup is common and harmless. I'll keep the DEBUG error line for developers and add a plain line without the prefix, so it always reaches stdout. It reads "Desktop notifications are off: no notification server", followed by the error in parentheses. I'm not changing the filtering itself.

I'll return early when `error` is empty, so nothing extra prints in that case. A refusal with no error text also gets no user line. The wording assumes a missing server is the cause for any error, so I should check that this holds for the errors the notifications backend actually reports. A test should use a `ConsoleCapture` and a callback that reports an error. It should assert the plain line appears exactly once and contains the error text, and that no such line appears when the error is empty.